The SNMPv3 unit test for createReply has grown into a second end-to-end suite. It configures five users, adds a sysDescr leaf, tests source-address filters, rights, engine ID changes, and replays captured net-snmp packets for every protocol pair. The end-to-end tests already run security levels and protocol pairs against net-snmp's own tools, so this is duplicate coverage that costs upkeep. The file should cover only what it alone can check: the usmStats report counters, the authenticated report for a message outside the time window, and the handling of malformed messages.

Today the V3 fixture adds sysDescr to the request fixture's tree. SetUp loads five users from a static USERS table through addUser: alice, bob, carol, dave and u1. The dave entry gets a special branch for its address filter, and write access is keyed on the name "alice". On top of that sits a NetSnmp subclass. It resets the engine ID and boots, reconfigures u1, and replays captured GET packets for authNoPriv and for the four authPriv protocol pairs, expecting "orla router" back. Most of the tests check user lookup, security levels, digests, privacy, rights and key relocalisation. The end-to-end tests exercise all of that with real net-snmp tools, which is a better test of those paths.

I want the file to say what it is for and hold only that. Discovery answered with unknownEngineID and the counter going to 2 stays, because nothing else watches the counter. The time-window test stays too: RFC 3414 3.2 step 7 requires the report to be authenticated, level 1, and the SET must not be applied, so alpha keeps "alpha". ReportDoesNotReadTheRequestsBindings stays, and so does the dropped-message test with its plaintext scoped PDU cut at 0x2a. I also drop the version-3-with-community case from that test. Whether it is still exercised somewhere else needs a look before I lose the "!ctx.in.readV3Info(v3_err)" line check.

With only those tests left, alice is the only user any of them needs. I could keep the USERS table with one row, but a table plus a generic addUser for a single fixed record is ceremony. I'll write it as addAlice instead: read and write access, security 2, AUTH_HMAC_SHA_96 and PRIV_CFB128_AES_128, and her two passwords. The name checks and the dave branch go with it. SYS_DESCR, the sysDescr_ Scalar, the User struct and the INSIDE_FILTER and OUTSIDE_FILTER constants lose their users and go. expectReport no longer needs a source argument and can call send(build(r)) directly, which I expect uses the default source. I'll confirm that default is ANYWHERE. carol() and the NetSnmp class are dropped whole. alice() and captured::DISCOVERY are still used and stay.

read() currently decodes the reply PDU by hand: request id, status, index, then each binding's OID and raw value. I'd rather not keep my own copy of that loop, so I'll call decodePdu(in, reply.pdu). I still need to check that it sets pduType, the three integers and the bindings the same way, because names() and pduType checks depend on it. The class comment and the file header comment change to list the single user and the narrower scope, pointing at the end-to-end tests for levels and protocol pairs.

The neighbouring suites get the same kind of pruning. The round-trip test's deriveKeys and receive helpers collapse, and receive drops its unused bytes parameter. The community-key tests lose the two cases about having no service and about following the engine ID. The trap tests lose their v2c start-trap and vendor-append cases. These are separate edits and don't interact with this fixture.

Afterwards, the remaining tests must still pin the same behaviour. The counters are zeroed in SetUp, so discovery must read 1 then 2. The time-window report must come back at level 1 with alpha unchanged. A report must still be produced without reading the request's bindings. Dropped messages must still produce their line while counting nothing. If decodePdu reads the PDU differently from the old loop, the discovery and report tests are where it will show.